Sampling labels along vertex normals over long distance ranges is slow. Each walk along a normal advances roughly one voxel cell per step, even where it crosses large regions of the volume that hold a single label, such as the space outside the brain or the white matter. Long-range sampling should cross such stretches quickly. It must produce exactly the same per-vertex results as it does today.

Right now `walkListed` locates each sample's cell and asks the cell-exit helper how far the ray stays in that cell. It then jumps to the last listed distance within that reach, but only if that sample lands in the same cell. With long ranges the jump is at most one voxel, so walks through homogeneous regions cost a step per cell even though every sample there adds only what the first one added. I'll precompute uniform blocks of the label volume once per call in `sampleVertices` and hand them to the sampler. Inside a uniform block, the reach is taken to the block's boundary, clamped at the volume's far faces. The jump is accepted if the landing cell shares the block.

Building blocks costs a pass over the volume, so I only do it when the listed distances exceed a threshold of 80, about 8 mm at step 0.1. Short ranges keep the cell-by-cell path. The blocks must outlive the sampler and come from the same labels, so a local optional in `sampleVertices` works. Edge cases are blocks cut by the volume edge and the low face at index 0. A test should compare results with and without blocks on ranges above and below the threshold.